From the bit panel I can create a signal on selected bits or open a signal for editing, but I cannot edit the DBC message for the identifier currently shown. I have to find it in the DBC editor by hand. I want a button on the panel that opens that message in the editor, enabled only when the DBC files know the identifier.

The bit panel already hands work to the DBC editor through signals. `on_btCreateSignal_clicked` emits `signalRequested` with the shown id, the extended flag, the selected bit range and the frame length. A double click emits `signalEditRequested`. There is no way to ask for the message itself. I add a `btEditMessage` button in the form whose click handler emits a new `messageEditRequested(shownId, shownExtended)`. MainWindow connects that to `DbcEditor::editMessage`, the same way the other two requests are wired. The panel only reports the identifier, and the editor decides how to open the message. That keeps the panel unaware of editor internals, like the existing requests.

The button should only be usable when a message exists. `updateOutlines` already looks up `message` and walks its signal list when it is non-null, so I set the button's enabled state there from `message != nullptr`. That is cheap and stays current whenever the outlines refresh. It probably also needs a check on first show, before any refresh. A test should confirm that the button is disabled for an unknown id, enabled for a known one, and that clicking it passes the correct id and extended flag.